If a weather or gazetteer service address in the configuration is given without a scheme, for example a bare host name, the lookup builds a URL that is not absolute. The captions also fall back to "Look up" instead of showing the host. Addresses without a scheme should be treated as https, and URL building, captions and label text should all read an address the same way. The helpers also take the whole services record even though each uses one address. They should accept a single address so callers and tests can pass exactly the one they mean.

Right now `Join` trims the configured base, returns nothing if it is empty, strips trailing slashes and appends the path and the encoded query. `HostName` separately parses the trimmed text with `QUrl` in tolerant mode. Given "weather.example.org", the URL becomes "weather.example.org/forexml.cgi?…", which has no scheme. `QUrl` probably reads the same text as a path rather than a host, so `CaptionOf` and `WeatherLabelText` see an empty host and show the placeholder. The two paths normalise the address differently, and neither adds a scheme.

I want one normalising step, `BaseAddress`. It trims the text, returns empty for blank input, prepends "https://" when there is no "://", and chops every trailing slash. `Join` and `HostName` will both go through it, so URLs and captions cannot disagree. I am also changing `WeatherUrl`, `GazetteerUrl`, `LookupCaption` and `WeatherLabelText` to take a `QString` instead of `Services`. Each of them only ever read one field. With that change `GazetteerCaption` adds nothing over `LookupCaption` applied to the gazetteer address, so it goes away. `ServicesSection` was only used by `MissingAddressMessage`, so I am writing "Services" directly into that message.

There are a few edge cases. Whitespace-only input must still give an empty URL. An explicit scheme such as http with an IP address and port must be kept and must not get https added in front. A mirror path that ends in "//" must lose both slashes. The scheme test only looks for "://", so unusual inputs are passed through as they are. Every caller that passes a `Services` object has to change. The lookup test fixture will keep two plain strings for the weather and gazetteer addresses. UI code that used `GazetteerCaption` or `ServicesSection` still needs checking.

The URL test should be a table of base addresses run through `WeatherUrl` with "New York": empty, blanks, an https base with a slash, a padded http IP with a port, a bare host, and a path with a double slash. One gazetteer case covers the other path. The caption tests should check that an empty address gives "Look up", that a port and path are dropped, and that a bare host now yields itself. The label test should check that it names the host. The missing-address message must still name the key, "Services" and the ini path.